Pages opened in the editor lose their character encoding. Today everything is treated one way, so a page stored in another encoding is saved back differently, and the preview shows garbled text. The editor should keep each document's encoding when it saves and previews.

The window class opens, saves and previews pages through openPage, savePage and a preview copy. It stores nothing about how the document's bytes are encoded, so every write probably uses one fixed encoding. A page that was read in another charset is then rewritten in a form the author did not choose. The browser pane also reads local files without being told their charset, so the preview copy can come out garbled. I'll add a documentEncoding member of the new PageEncoding type. Both the page file and the preview copy get written in that encoding. A single startDocument(text, encoding) helper sets the code box and the encoding together, so New and Open cannot let them drift apart.

On the pane side, BrowserPane::setPageCharset takes a function that picks the charset from a page's bytes. I pass a callback instead of a fixed name because the pane also reads pages other than the preview copy, and each of those has to be judged by its own bytes. MessageBox::choose adds a third, alternative button. I can probably use it when the text cannot be stored in the document's encoding, for example to offer a switch to UTF-8 instead of Ok or Cancel. I still need to check how PageEncoding detects a charset and reports unencodable text. Tests should cover three things. A page in a non-UTF-8 charset must round-trip byte for byte. New must reset the encoding. And the responder must be able to pick the alternative answer.